The command-line recognizer can only compute a whole document. Users want to recognise a single page of a scan project, just as the window's page command does, and get that page's score as MusicXML without overwriting the document's score. A page run should also be able to keep a copy of its page results ("sxb") when one is asked for, the same as a document run does.

Today the header exposes DoComputePage, which recognises one page and formats it into a score exchange file named after the page's image in the output folder. The path of that file is worked out inside the run, through NommeFichiersRun on the page's entry, and nothing outside can ask for it. The recognize command needs that path to hand the page's sxf to the MusicXML conversion. So I'll add a public CheminSxfPage(indexPage) that returns the same path, built from the same naming code, rather than have the command rebuild the name itself and risk drifting from it. For an index outside the list, or when there is no file table, it returns an empty string, which the caller can treat as a failure. Also, FixeCopieResultatsPages is documented as applying to document runs only. DoComputePage should copy the results file too once it is closed, if the recognition succeeded and a copy path is set, and the comment should say page runs as well.

On the command side, --page should accept only a whole number from 1 and exactly one .fsf project, and its default output name should gain a "-page" suffix. Tests should check that bad page values and non-project inputs exit with code 2, that an out-of-range index gives an empty path, and that the sxb copy exists after a page run.